The recovery and Ctrl+S benchmarks have a variant, run only as root, where the other recordings' journals belong to 50 other users. Today it leans on group membership of made-up users, which the user database probably does not know. So those owners may never count as writers of the recording, and the benchmark passes when the recovery merely keeps a journal. That variant should run under names of its own. Every owner should count as a writer of a recording anyone may write, and the recovery should be required to act on nothing.

Today the folders come from `kFolders`: pairs of (others, owners), namely {0,0}, {200,0} and {200,50}. Each pair is passed as two benchmark arguments. For the owned folder, `MakeFolder` gives the take to group `kTeam` (30999) with mode 0664. It gives each journal to uid `kFirstOwner + i % owners` in that group, with mode 0660. `BM_OpenRecovery` accepts either `kNone` or `kKept`, since "another user's journal is told, never acted on". All three folders run under the same names, `BM_OpenRecovery` and `BM_CtrlS`.

The trouble is what the owned case measures. Whether a journal's owner may write the recording now goes through the user database. The new file-access code takes a membership test, and its tests supply made-up users. Uids 30000 and up, and group 30999, are probably nobody's in that database. So the team membership that the 0664 take relies on is likely never found, and every owner looks like a stranger. The run then tells me how fast strangers are passed by, not how costly it is to look each owner up. Accepting `kKept` hides that the result differs from the plain folders. And since the variant shares its name with the plain ones, a reader comparing results sees `/200/50` beside `/200/0` with no hint that it runs only as root.

I will drop the pair table and go back to a plain `kOthers` of {0, 200} with one argument. The many-owners case becomes its own pair of registrations, `BM_OpenRecoveryManyOwners` and `BM_CtrlSManyOwners`, made only when `geteuid()` is 0. They reuse the same benchmark functions. To keep one argument, I give that folder a key of its own, `kManyOwnersFolder = 100000 + kManyOwnersOthers`. `OthersIn` maps the key back to 200 others, so `FolderFor`, `TakeIn`, `OtherIn` and `CheckJournalsStay` all take a single folder number. I could keep two arguments, but separate names read better in the output. The key must not collide with a real count, and 100200 cannot be one.

For the owners to count as writers without any group lookup succeeding, the take is made 0666. Anyone may write it, so each of the 50 owners is a writer whatever the database says. The database is probably still asked per owner, once a while, which is the cost I want to see. The journals are chowned to uid `20000 + i % owners`, group 20000, and keep the mode `LeaveJournal` gave them. I no longer chgrp the take, and `<utility>` goes since no pairs remain. Because those journals belong to other recordings, recovery of the take should touch none of them. So `BM_OpenRecovery` now demands exactly `kNone`, and anything else is an error.

Edge cases: when not run as root, the many-owners folder is never made and nothing refers to it. `MakeFolder`'s `owners` parameter defaults to 0, so the plain folders skip both chmod and chown. A failed chown or chmod makes setup fail with the same message as before, naming the folder by `FolderFor`. `BM_CtrlS` is otherwise unchanged. It still checks the journals afterward through `OthersIn`, so the many-owners folder checks all 200.

To check this, I run the binary as a normal user and confirm only the four plain benchmarks register and pass. Then I run it as root and confirm the two ManyOwners benchmarks appear and the recovery yields `kNone` on every iteration. All 200 journals must still exist afterward under their given owners. A run where `RecoverInterruptedSave` returns `kKept` for the take should now stop with "the recovery acted on a journal".